The ViewController header is out of date. Its comment still sends readers to registerObservers in Startup.cpp for the handler notifications, and it forward-declares DismissRefreshControl, which nothing in the header uses. It should point to where the handler notifications are actually wired up, drop the unused declaration, and say plainly which pieces of state the screen deliberately does not hold.

The header's opening comment explains that other screens change GlobalStruct and post a notification named after the handler, and it tells the reader to see registerObservers in Startup.cpp. That mapping now lives in notificationTable in Startup.cpp, so the pointer has to name notificationTable instead. The forward declaration of DismissRefreshControl is probably left over from a refresh-control member the class no longer keeps. I still need to confirm that nothing else in the header refers to it before I delete it.

Rather than quietly omitting the route detector, the unattached refresh control, the first-spin flag and a watch session of the screen's own, I will add a short note above the stored properties. It will say that nothing reads these, so the class keeps none of them, and that should stop someone from adding them back. Nothing here changes behaviour, so building is the check. Any .cpp file that used DismissRefreshControl through this header would have to include it directly, and I need to look for such files.